The header comment of the particle benchmark is wrapped at an older, narrower width, and the allocations-per-frame counter in Report is split differently from the code around it. The source tree is being brought to one formatter setting. This file should match it so later edits carry no stray whitespace noise. Behaviour must not change.

Across the tree, code is being reflowed to one wider line limit. Calls that fit on one line are joined, and lines past the limit are broken at operators. This benchmark file still has its opening comment broken early, leaving short ragged lines. It describes the emitter of about 2000 particles, the steady frame and the allocation count. Report breaks the allocs/frame assignment right after the equals sign, which the new style probably does not produce. I am re-wrapping the comment so each line after the first fills the limit, with the words kept exactly. I am also breaking the counter expression after the division operator so the divisor lines up under the dividend.

Nothing functional moves. The live counter, the use of std::max on iterations with a floor of 1, and the double casts all stay. No test needs to change. The benchmark should build and report the same counters, and a steady frame should still show zero allocations. The remaining check is that running the formatter over the file again leaves it untouched.